Two small faults in how scheduled Windows tasks are written and read back. When the task's command line is built, every option except the final one goes in bare, so an option with a space or other special character is not quoted and breaks the command. And when the exported task XML is read back, a leaf value such as the command or its arguments can be lost or cut short if its text arrives in more than one piece, for instance around a comment or a CDATA section. Options that need quoting should be quoted, and every leaf value should be read whole.

`windowsTaskRun` builds the task command line from the quoted program followed by `scheduledArguments(windowsFolder)`. Which argument gets quoted depends only on its position: all but the last go in verbatim, and only the last, which is the folder, passes through `windowsQuoteArgument`. That works only while every option is a plain flag. If an option ever holds a space, a quote or a backslash, it lands on the command line unquoted and Windows splits or misreads it. Position is the wrong test. What matters is whether the argument is made only of characters that never need quoting.

So I'll decide for each argument by its content. Anything matching `^[-A-Za-z0-9]+$` (letters, digits and hyphens) is written bare, and everything else goes through `windowsQuoteArgument`. That keeps options looking the way people type them, like `--folder`. A Windows folder path always contains a backslash or a colon, so it still ends up quoted. I'll hold the regular expression in a function-local static so it compiles once, and add a short comment saying what gets quoted and why. The length check against `maxTaskRun` still runs on the joined string, so a longer quoted option is still caught.

`readWindowsTaskXml` handles character events separately from start elements. On each Characters token it takes the current element and its parent from `path` and assigns the trimmed text. `QXmlStreamReader` doesn't promise one Characters token per element, though. A comment inside the text, or a CDATA section, splits it into several tokens, and each later token overwrites the earlier one. A `Command` or `Arguments` value can therefore come back as just its tail. I'll restructure the loop to work on start elements. For the leaf elements I care about (StartBoundary, DaysInterval, WeeksInterval, Enabled, Command, Arguments) it calls `readElementText()`, which joins all the text up to the matching end element. The existing element-and-parent checks then decide where the value goes.

Using `readElementText()` changes how `path` is kept. The call consumes the end element, so a leaf must not be pushed onto `path`, or the later `removeLast()` would pop the wrong entry. Leaves therefore `continue` before the push, and only non-leaf elements are appended. The parent is now `path.value(path.size() - 1)`, taken before the push, which is the same element the old `size() - 2` lookup found after it. The CalendarTrigger, ScheduleByDay, ScheduleByWeek and DaysOfWeek handling keeps its meaning. If a leaf unexpectedly holds a child element, `readElementText()` with its default behaviour raises an error, and that surfaces through the existing `reader.hasError()` path instead of giving a half-read value. Whitespace between elements no longer matters, since character tokens outside leaves are skipped.

Tests should check three things about the command line: an option made only of letters, digits and hyphens stays bare, an option with a space is quoted, and the folder is always quoted. On the reading side, a `Command` or `Arguments` whose text is interrupted by a comment, or partly held in CDATA, should come back whole. A normal exported task should still give the same start boundary, interval, day set, enabled flag, command and arguments as before. A StartBoundary outside a CalendarTrigger should still be ignored.